The same "folder path plus backslash plus name" logic is copied in three places: the copy code builds temporary and final paths, and the listing code builds entry paths and the search pattern. Each copy must remember the trailing-separator check. Folder handles should offer one shared way to build a child's native path.

Today SafeCopy has a private pathOf. It takes the folder's native path, appends a backslash unless one is already there, then appends the name. The listing code repeats the same three steps inline in examine and in readListing, where the name is L"*". If one copy ever handles the root case (a path already ending in a backslash) differently, results diverge. That case matters because a drive root's native path probably already carries the separator. I'm moving the logic onto FolderHandle as nativeChild, next to native(), since the folder owns the path. It takes a wstring_view name.

I'm not keeping pathOf as a thin wrapper. Instead I remove it from SafeCopy and its declaration, and change all four call sites. The behaviour should not change. A test should pin down both forms: a folder path without a trailing backslash gets exactly one added, and a root-style path ending in a backslash does not get a second one.